The poller turns away any operator file whose reading jumps too far from the held reading, even when the operator is legitimately correcting an hour after a blackout or restoration. Those corrections must be accepted: each file should be judged on its own figures.

Right now Poller::Take checks each new reading against the held one. After the future-time check, it calls ChangeBeyondLimit(held_, heldTime_, r, time), and when heldTime_ is at least zero and a jump description comes back, it refuses the file and keeps the held reading. The idea behind this was that demand which halves or grows by half within an hour has to be a misread. That assumption is wrong. The operator can revise an hour's figure by as much as a blackout or a restoration really moves demand, and the comparison rejects those revisions. Loosening the limit would not help, because the held reading is simply not a measure of what the next file should say.

So I am dropping the comparison entirely, along with the figure_limits.h include that it needed. The checks that look only at the file itself stay in place, such as the future-time refusal. ChangeBeyondLimit may have other callers, so I still need to check before deciding whether it can be deleted. The old test expected a refusal containing "within an hour", and it has to be replaced. The new test should correct hour 14 to half again above the held value plus ten, then to a fifth of it, using later stamp minutes. It should assert that each file is taken and that the cached usage equals the corrected figure.